Type descriptors for arrays and files hold their element types through shared ownership. Every copy of a type therefore does reference counting, and type checking copies whole descriptors at each step. Type handling should get cheaper on large programs, and compatibility results must stay exactly the same.

Right now TypeDescriptor::Ref is a shared_ptr to a const TypeDescriptor. The parser builds array and typed-file element types with make_shared, so every copy of a descriptor with an element type touches an atomic count. typesCompatible makes this worse. It calls resolveNamedType, which returns a descriptor by value, and then moves fresh copies for each array level. Element types are never mutated and are made only while the program is parsed, so shared ownership is not buying anything. I will change Ref to a plain const pointer, default elementType and fileElementType to nullptr, and have the symbol table keep the descriptors. A deque in the table keeps element addresses stable as it grows, which a vector would not.

The parser's two make_shared calls need to go through the new keeper. The compatibility code can then walk pointers to the definitions instead of copying them. Any other code that relies on shared_ptr semantics, such as reset or use_count, still needs a check. A test should pin down nested arrays of named types, typed files, and a missing element type returning false.